The source is no longer uniformly formatted. The `kind` ternary in `FormScansione::unusedSettings` is wrapped by hand in a way the project's formatter would change. The formatter should leave this file untouched, so that a format check passes and later changes show only real edits. Behaviour must not change.

`unusedSettings` sets `kind` with one ternary. It yields "a livelli di grigio" when `PixelType` is "GRAY" and "a colori" otherwise, and the text goes into the TIFF compression notice. The first line holds the condition and the first branch together and is probably past the column limit. The second branch is aligned under the `?`, which is not how the formatter lays out a broken conditional. Reformatting the whole file would rewrite this spot, so it counts as formatting drift, not a logic problem.

I'll let the formatter's own layout stand: the condition stays on the declaration line, and each branch goes on its own continuation line starting with `?` or `:`. Rewriting it as an if/else or switching formatting off for the region would hide the drift rather than fix it. The strings, the comparison and the `mono` check stay exactly as they are. No new test is needed. Running the formatter in check mode should report nothing for this file, and any tests of the notices should pass unchanged.